Line starts of a text buffer's blocks are found lazily from const accessors, and this has two costs. When a buffer has been copied, asking one copy for a block's line starts copies that copy's whole row of blocks. The work done for that copy is also of no use to the other copies, which must index the same text again. The buffer also has to be used by one thread at a time. I want each block's line starts found once and seen by every copy holding that block, without copying the rows. Copies should be readable from different threads, so indexing can happen away from the thread that shows the text.

Today `m_blocks` is `mutable`, and `lineStartsIn` and `indexSome` call `index(m_blocks[block])` from const functions. On a `QList` that is shared with a copy of the buffer, the non-const `operator[]` detaches, so the first lazy index after copying the buffer copies every `Block`. The filled-in `lineStarts` and `indexed` then live only in that copy. The comment saying this is safe because a buffer is used by one thread at a time is the constraint I want to drop.

I will move the line starts out of the `Block` value into a separately allocated record held by `shared_ptr`. Copies of a block then point at the same record, `m_blocks` stops being `mutable`, and `index` can take a `const Block&` and return the starts. Another option is a mutex around the whole buffer. That would still copy rows on detach and still index each copy separately, so I am not taking it. Inside the record, `std::call_once` fills the list exactly once even if two threads ask at the same moment. An atomic `done` flag, stored with release order at the end and read with acquire order in `isIndexed`, makes that check cheap. `m_unindexedFrom` stays `mutable`, but it is only a per-buffer cursor.

The main edge case is any block whose `offset` or `length` changes. `slice` currently clears `lineStarts` on its pieces. It now has to give each piece a fresh record, or the piece would share starts that belong to the whole block. `makeBlock` creates a record for every new block. I still need to check `spliceSmall`, `mendJoin` and anything else that builds or edits a `Block` directly, because a null `lines` would crash `isIndexed`. Reserving capacity in `cut` is a small extra while I am there. The layout's `estimate` can read line lengths straight from `lineStartsIn`. A trailing line is counted when text remains after the last start, or when the block is the last one.

Tests should pin down four things. Indexing a block through one copy makes `isIndexed` true in the other copy. Slices get correct starts of their own. `lineStartsIn` called concurrently on two copies returns identical results. Existing line and accessibility behaviour on large texts stays unchanged.